The per-step pair sweep spends too long on its checks: testing every kept place against the bound, and measuring each awake ball's travel with a square and a root. It should get cheaper while finding the same pairs, fast balls and fallbacks for unset or out-of-range places.

Today `PlacesWithin(bound, largest)` walks the flat places one float at a time: it takes `fabsf` of x, y and z, compares each to the bound the caller passes (always 5e3f), and keeps a running `std::max` of the radius. Each place is four floats in `at_`, so I can load it as one SSE register. I can clear the sign bits, compare against a bound vector whose radius lane is INFINITY, and require all four mask bits. A NaN fails `cmplt`, so unset places still return false. The radius lane now also fails for an infinite or NaN radius, which is acceptable because radii are sound when buckets are used. Because the bound has to live in that vector, I am making it a class constant and dropping the parameter. The caller's separate `grid.Flat()` check is redundant, since `PlacesWithin` already returns false when `all_` is set.

In `sweep_pairs`, the sum |dx|+|dy|+|dz| is at least the Euclidean distance. So a sum under 0.4995·radius rules out travel without a double-precision square, and the small margin keeps float rounding from excluding a ball that does travel. `longest` becomes the largest such sum; `longestTravel` is that scaled by 1.001, which is an upper bound on the longest travel. A NaN sum never raises it. Tests should check that `fastAt` and the `near` decision match the old code. They should also check that a NaN or unset place still forces the fallback, and that a coordinate exactly at the bound is rejected.